The receipt list in the receipt-printing dialog needs the names of receipt kinds (Startbeleg, Monatsbeleg and so on). Today it has to depend on the status-receipt signing code just to get them. The naming should be available from the database layer, with unchanged output.

Today RKSVMyBelegText lives in the rksv namespace next to the status-receipt signing code. It maps the type letters A, M, J, S and E to their German names, adds " (Kopie)" when `copy` is set, and returns "RECHNUNG " with a trailing space for any other code. DlgBondruck includes rksv/StatusReceipts.h, probably only for this lookup. That ties the listing dialog to the signing module, even though the function only interprets a code stored in BONS.RKSV_TYP. I could keep the include or copy the table into the dialog. Instead I move the function unchanged into namespace db beside the table classes, declared in MySqlTable.h, so there is still one definition and it sits with the data it describes.

DlgStatusbelege then calls db::RKSVMyBelegText and includes MySqlTable.h. DlgBondruck drops the rksv include. Its unqualified call probably resolves through a db namespace or a using declaration, and that still needs a look. The test moves to the db tests. It should still pin down that lowercase letters fall back to "RECHNUNG ", the trailing space, and both copy forms.